The LV2 bundle tests do not match what the project's code formatter produces, and neither do several other test sources. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in these files. A formatting check cannot be enforced while they are off, and real edits end up buried in reflow noise. The wanted outcome is that these test files already match the formatter's output exactly, so running it changes nothing. No test's behaviour, assertion or failure message may change in the process.

The file holds LV2 bundle tests written by hand in a compact style. Several small things are squeezed onto one line: the `Lv2Module` destructor with its `if (handle != nullptr) dlclose (handle);`, and the little `Case` struct. Trailing comments are padded with three spaces, as in the `buffer[4]` member. The `sharingPatterns` table has its names padded into aligned columns. Lambdas passed to `std::all_of` sit inline. Streamed failure messages put `<< output` or `<< info` straight after a literal that ends in a newline. The formatter lays out each of these differently, so every run rewrites them. The other test files have the same drift: aligned `case` labels, one-line structs and enums, inline lambdas in tables.

The cause is only that the code was never run through the formatter. The fix is to apply its layout, not to change any logic. Concretely, the formatter does the following:
- It breaks a `<<` chain after a string literal that ends in "\n", so the next operand starts a new line aligned under the first `<<`.
- It gives the body of a lambda its own line, with the opening brace wrapped below the parameter list.
- It expands struct bodies so each member declaration gets its own line.
- It reduces comment padding to one space.
- It drops the column alignment in the sharing table.

The destructor is expanded because its body holds an `if`. A short body with no control flow, like the other file's `~RenderTool() override { folder.deleteRecursively(); }`, stays on one line with just its padding trimmed.

The code itself suggests another route. I could wrap the `sharingPatterns` table, and perhaps the expected-output lists, in formatter-off markers to keep their hand alignment, which does read nicely. I am choosing not to. Exemption markers pile up, and they let exactly the kind of drift I am removing creep back into the suppressed regions. Nine short rows stay readable without padding, so the whole file can follow the single style.

The edge cases are all about keeping behaviour fixed while the layout moves:
- The structured bindings over `Case { freq, amount, mix }` depend only on member order, which stays the same.
- The `std::all_of` predicates keep their exact conditions, including `std::abs (s) < 4.0f` and the `std::isfinite` checks.
- The streamed messages must keep the same operands in the same order, so a failure still prints the same text, "missing from" lines included.
- In `declaredMaximum`, the chained `fromFirstOccurrenceOf`, `trimStart` and `getFloatValue` calls keep their order and arguments; only the line breaks move.
- The long message on the mismatch assertion keeps its ternaries untouched and is only re-indented.

The same pass belongs on the other test sources that have drifted: the render-tool tests, the engine tests and the bundle/recall tests. That way the formatter is a no-op across the test tree, not just in this file. Other sources may need the same treatment, which still needs a look. The formatter's configuration stays as it is; the code moves to match it.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and every existing test passes unchanged, at the same sample rates and sharing patterns and with the same expected text. A formatter run in check mode over these files should then report no differences, and that is the check worth keeping in place afterwards.